Blocks that the emulated program gets from suAllocMem are host heap pointers today, not memory inside the loaded program image. A program running against the image's address space cannot reach those blocks through addresses the image understands. Allocation should hand out blocks from the image's own memory, as plain addresses, and release them back there. At the same time, memory's fault injection should work the same way as the file and editor fault switches, so tests can make allocations fail in one consistent way.

Right now Memory::alloc bumps allocations_, returns nullptr when failAll_ is set or when the count equals failAt_, and otherwise mallocs the block, fills it with 0xA5 and records it in a map keyed by void*. free and releaseAll call std::free. The blocks sit outside the image, so they make no sense once the framework moves to Address values and reads its records through the image. I'm changing Memory to take a Storage& from the loaded image and to work in Address throughout: alloc returns 0 on failure, gets the block from storage_.allocate, and fills it through storage_.bytes. free and releaseAll go through storage_.release. A size of 0 still asks storage for 1 byte, so each such block keeps a unique address.

For faults I'm replacing allocations_, failAt_ and failAll_ with a FailSwitch that both counts and fails. That matches what Files and Editor are getting, and it gets rid of three flavours of the same logic. allocations() becomes fault_.count(), and reset calls fault_.reset(). Tests that used failAt or failAll need to move to fault(). I still need to check that FailSwitch counts every attempt, including ones that fail, because the old counter did.

The extern "C" suAllocMem and suFreeMem wrappers can't live here anymore, since they return host pointers. They have to be rewritten wherever the image-side calls are dispatched. Tests should pin down that the fill is 0xA5, that blocks live inside storage, that a freed or foreign address is recorded as a violation, and that count and failure behave the same after reset.